The shell's table of global shortcut routes is still named in screaming case, as SHORTCUT_ROUTES. Nearby constants such as kAdminProductionAddress already use the k-prefixed style, so the code reads inconsistently. Constants in the shell module should follow the same naming convention as the rest of the codebase. Shortcut behaviour must not change: the same five Ctrl/Cmd keys, the same routes, in the same order.

The shell exposes an inline constexpr std::array of five ShortcutRoute rows. Start-up registers the shortcuts in that order, and route_of matches them in the same order when a key is pressed. StartupInputs defaults its shortcuts span to the array. The tests walk the array to check each accelerator parses to a control-modified key with its expected route, and the GlobalShortcut fixture presses every row. Nothing is wrong functionally. The problem is only that SHORTCUT_ROUTES, and probably context_thread_stack_bytes in the start-up header, don't follow the kCamelCase convention used by other constants.

I'll rename the array to kShortcutRoutes and the stack size to kContextThreadStackBytes. I'm doing a plain rename rather than keeping a deprecated alias, because every user is internal. Then I'll update every reference: the route_of lookup, the StartupInputs default, and both tests in this file. Any other users of the stack-size constant still need a look. The existing tests already pin down the count, order, modifiers and routes, so they only need the new name. Once they compile, they confirm the rename changed no behaviour.